In the recorder models dialog, pressing Return, Enter or Delete on a built-in model in the table does nothing, and the user is given no reason. A user who tries to edit or remove a built-in model should be told, at that row, that built-in models cannot be changed or removed, and that Copy makes a model of the plan's own from one.

Today `CRecorderModelsDlg::eventFilter` catches key presses on `m_pTable`. Return and Enter go straight to `EditModel()`, Delete goes to `RemoveModel()`, and both are swallowed so the frame cannot accept the dialog. Neither key checks which row is selected. For a built-in row, one with an index below `m_builtInRows`, nothing visible happens, so the key looks broken. The sensible place to explain this is the filter itself. There I know the key and can ask `SelectedRow()` for the row. I will show the program's own `CToolTip` at the centre of the row's `NameColumn` cell, mapped from the viewport to global coordinates. That puts the message where the user is looking. A warning dialog would be heavier than the problem deserves.

I will restructure the switch. Any key other than the three is handed to `CBaseDialog::eventFilter` at once. For the three keys, a built-in row gets the tip; otherwise Delete removes and Return/Enter edits. All three are still consumed, so Return on a built-in row still does not accept the dialog. When no row is selected, the row is negative, so the keys fall through to `EditModel`/`RemoveModel` as they do now. A test should check that Return and Delete on a built-in row leave the models unchanged and keep the dialog open, and that on an own row they still edit or remove. Tab order through the buttons is worth pinning down alongside this.